Several lines in the window keyboard test file run past the project's line-length limit. These are the kPage constant, the takesFocus and sameRow expressions, and a two-line comment about the 800 generated words. They make the file fail the formatting check and are awkward to read in side-by-side review. Rewrap them so every line fits within the limit and the file matches what the formatter produces. The tests' behaviour, string contents and comment wording must not change. This is a layout-only cleanup so the formatting check passes cleanly.

The test file has a few statements that overflow the column limit. kPage starts its string literal on the same line as the declaration, so the continuation is pushed far right. The takesFocus check, which compares entry.kind against ControlKind::Label and ControlKind::Strip, sits on one long line. So does the sameRow computation, which compares the vertical distance between the two rectangles' centers with half of before's height. The comment explaining the 800 distinct words has a first line that runs well past the limit, while its second line is short.

My fix is to break each of these after the assignment operator and indent the continuation. That is how the formatter wraps expressions that don't fit. For kPage, I move both adjacent literals onto their own indented lines. The compiler still concatenates them into exactly the same characters, including the \r\n endings, so the page content the tests scan stays identical. For the comment, I reflow the text across two lines without rewording it, keeping the parenthetical about digits ending a word and the final x.

I could split the boolean expressions into named sub-conditions or shorten identifiers, but that would alter code that reviewers would then have to re-read for meaning. Pure rewrapping keeps the logic untouched. No other statements need attention here, although other files in the project may have similar overlong lines and would probably need the same treatment for the check to pass everywhere. No new test is warranted. The existing keyboard tests, such as the Tab-order test and the long-scan batching test, should pass unchanged, and the formatter's check on this file should report no differences.